The CRC-32 checksum used for journal lines lives inside the input journal code. Its declaration sits in the journal header, and the line formatting builds its own padded hex text. Other code that needs the same zip/PNG checksum, tests included, has to pull in the whole journal to get it. The checksum should be shared on its own, and the journal's output format should stay exactly as it is.

Right now `Crc32` is declared in the journal header next to `JournalHeader`. It is defined in the journal source with a lazily built 256-entry table for the polynomial 0xEDB88320. `withCrc` appends a Tab, then `QByteArray::number(Crc32(body), 16).rightJustified(8, '0')`, then a newline. So a line's checksum is always eight lowercase hex digits with leading zeros. I want the checksum in its own header, `Crc32.h`, with a helper that returns that eight-digit text. Then every caller formats it the same way instead of repeating the number-and-pad step. `withCrc` becomes the body plus Tab plus `Crc32Text(body).toLatin1()` plus newline. The `<array>` include is no longer needed here. The helper returns a QString, so it converts with toLatin1. That is fine because the text is pure hex.

The risk is a silent format change. Uppercase hex or lost zero-padding would make existing journal files fail their CRC check. The helper must keep lowercase output and eight digits, padded for small values. The test file now includes `Crc32.h` directly. Tests should pin a known vector: "123456789" gives cbf43926. They should also pin an empty-input value of 00000000, plus the padding case. I still need to check that nothing else relied on the journal header's declaration.